In column-mode result files, a line with fewer words than the reference line and a length other than the reference's is flagged as unreadable. Clustering output writes shorter lines for areas without a contribution, such as "4 28202 0 0 -999", which are lost this way. Such shorter lines should be read by their words so their value, for example -999, comes through.

In ReadResultAreas with f.mode == 2, any line with fewer words than reference goes down the column path. If its length equals referenceLength, code and value are cut by columns. Otherwise the line ends up marked as one that cannot be read. That is right for a line that is longer than the reference, because the columns can no longer be trusted. A shorter line with fewer words, though, is probably a row that simply has fewer fields, and its words still line up with the reference's word positions. I am narrowing the column branch so it only applies when line.size() >= referenceLength. Shorter lines then fall through to the ordinary word-based reading. I am not dropping the length check altogether, because longer lines with fewer words still cannot be read safely.

The existing test case used a second line one character shorter than the reference. Under the new rule it would be read by words, so I am padding it with trailing spaces to make it longer. That keeps it as the unreadable case, and its comment needs updating to match. I am adding a case modelled on the clustering line. It should pin down that the code 28202 is read, that the value comes out as -999 rather than 1.566's column, and that the line is not flagged.